The NBEST and BALANCE commands each carry their own copy of the same candidate-gathering loop. The loop walks the board for free, unblocked cells near the stones (or every free cell on an empty board), plays each one, evaluates it statically for the side to move, and records the move. The only difference is how the evaluation becomes a sort key. Because the copies are duplicated, a fix to one can miss the other. I want the gathering done once and shared, with each command only saying how it ranks candidates. Both commands must behave exactly as they do now.

Both nbest_think and balance_one_think fill `list` with the same nested loop over board_height by board_width. For each cell they skip it unless `open_cell` and `near_stones` both hold. They then do `pos.make_move(x, y, side)`, read `-s.evaluate(0, opp)`, undo the move, and store x, y and the key, counting up `n`. NBEST keeps the negated evaluation as the key. BALANCE stores `std::abs(value - k)`, where k is balance_offset clamped to the range -2000 to 2000. Everything else in the two loops is identical, and the "near the stones or empty board" rule already lives in the Analysis helpers. So the loop belongs on Analysis too.

I'll add a member template on Analysis that runs the loop against its own `pos`, `s`, `side`, `opp` and `record`, and takes a callable that maps the evaluation to a key. It returns the count. NBEST passes an identity lambda, and BALANCE passes one that captures k. I'm using a template parameter rather than a std::function or a mode enum. A template keeps the per-cell call inlinable in a hot loop. An enum would put command-specific ranking policy inside Analysis. The callable takes an int32_t, and key is presumably an integer type. Both lambdas return int32_t, so the types should still match, though I'll confirm the MoveEntry key type.

Edge cases stay the same as today. When nothing qualifies, n is 0 and both callers still go to finish_empty. Cell order is unchanged because x is still the outer loop and y the inner. The make/undo pairing keeps the position intact between cells. The mask still has to be built first, and each caller keeps its own `build_mask` call with true for NBEST and false for BALANCE, so the helper must not build the mask itself. I also need to check that `side` and `opp` on Analysis match the locals the callers used before. Whether `list` is big enough for every cell also needs a look, though it is no different from now.

For tests, I want NBEST and BALANCE output on a few fixed positions, including an empty board and a nonzero balance offset, to match what they produce today, both in the chosen moves and in their order.